The panel controller's tests assert the same facts in several places. Tooltips for the field zones and the naming controls, the preferences and delete-sets dialog titles, checkbox states and texts, and the centring of the dialogs are also checked by the field, sets and preferences sessions. The start-up visibility of the naming controls sits in a separate test beside the loading test, which already checks part of that state. As a result, one regression fails several tests, and every wording change has to be edited in two places. Each fact should be asserted in exactly one test, and none should be lost.

The loading test, LoadingShowsTheDefaultSetWithTheMarginsLocked, already checks that PANokSetBT and PANannulerSetBT are hidden. A separate test, NamingControlsHiddenButtonsAndDarkVariantsStartHidden, loads the controller again. It walks two lists: the naming controls, the dummy buttons and the dark variants must be hidden, and the popups, the padlock, the erase button and the top margin zone must be visible. The two tests cover the same moment, which is the panel just after loading, and they overlap on the two naming buttons. I fold the second test's two loops into the loading test and drop its two individual isHidden checks, because the first loop covers them. The start-up state then lives in one place, and the controller is loaded once for it.

The tooltip test pairs each view with its expected tip. Some of the pairs are the PANzone field views (top margin, left margin, column count, column width, column gutter), PANnomSet, the two set buttons, and the artboard and unit popups. The field sessions and the set-naming sessions are meant to print those tips, so checking them here again only doubles the breakage when a tip changes. I remove those pairs. I keep the NSView margin and row tips, the padlocks, the sets popup with its ALT hint, and both erase buttons. A short comment will say where the dropped tips are checked, so nobody adds them back. I still need to confirm that each dropped tip really is asserted in those sessions, probably by searching for the strings, before I delete them here.

DialogsGetTheirTextsAndTheOptionsInForce does the most duplicating. It checks the preferences title, the tousLesPlans and verrouille titles, states and tips, the outilGroupe title and state, and the next-launch notice's text and hidden state. It also checks the delete-sets dialog's title, buttons and enabled state, and whether each dialog is centred horizontally on the screen. The sets and preferences sessions print the boxes, titles and frames. What only this test covers is the PREson state and tip, the outilGroupe tip, the cancel and default buttons' titles and tips, and the provisional copies (SonProv, ReperesVerrouillesProv, OutilsGroupeProv) that a cancel goes back to. I keep exactly those, and I reduce the dialog loop to checking that none of the three dialogs is visible before it is run. A comment will state the split.

One thing to watch: the options the test sets (TousLesPlans true, ReperesVerrouilles false) now show up only through the provisional copies and not through the checkbox states. That is fine only if the preferences session checks that the boxes reflect the options in force. That also needs a look before I trust the split.

In the loading test, I keep the veil frame and the unit popup index untouched. Because the loops now print vue->identifier(), a failure still names the view that is wrong.

The same tidy-up applies in other suites that follow the same idea. The field delegate tests merge the typed-text case into the command-offering test, so offered is no longer empty at that point and the check becomes offered.back() equals "insertNewline:". The synthetic-key tests merge the capacity check into the queueing test. After these changes, the suite should still pin down every fact it did before, just once each: the start-up visibility, the tips that no other session prints, the dialog buttons and the provisional copies, and the dialogs staying hidden until they are run.